When a presentation is exported, the archive holds only the full-screen page and the slide show SVG. Any sounds the deck carries, such as slide-transition sounds or clips tied to shapes, are lost. Someone playing the exported show hears nothing where the original deck played audio. The export should bring the deck's sounds into the archive next to the show: the clips themselves, plus a plain-text table saying which sound belongs where. A deck without sounds should produce the same archive it does today, with no empty extra parts.

Right now exportPresentation loads the document, counts the pages, works out the shown slides with ShownSlides, and stores the SVG. Then WriteArchive builds an MhtmlWriter with two parts, "fullscreen.htm" and "show.svg", both under the archive's folder. Nothing looks at the audio the deck refers to, so it never reaches the archive. The SVG filter drops it, much as it drops the text shadows that get collected separately.

I want the sound lookup in its own unit, DeckSounds.h, instead of spreading it through the exporter. It gives me one object with a text `table` and a list of `clips`, each clip having a name, a MIME type and its bytes. I call FindDeckSounds(document, source, office.work.path()) right after ShownSlides, while the document is still open and before storeToURL. That way the lookup sees the same document state the export sees, and linked or embedded media can be copied into the work directory if needed. I still need to check how FindDeckSounds deals with linked files that are missing, and with exceptions. It runs inside the existing try, so a uno::Exception there probably counts as an export failure rather than just skipping the sounds. That is worth confirming.

WriteArchive takes the sounds by non-const reference so each clip's bytes can be moved into the archive part, not copied. Audio can be large. The table part, "sounds.txt" as utf-8 plain text, is added only when the table is non-empty. Clips go in under the same folder prefix with their own names, so the show page and the SVG can find them by relative path. Clip names must not clash with "fullscreen.htm", "show.svg" or "sounds.txt". That is up to DeckSounds to guarantee.

Tests should check three things. A deck with no sounds gives an archive byte-identical in its part list to today's. A deck with a transition sound and a shape sound gives the table plus one part per clip with the right MIME type. Clip bytes survive the round trip unchanged.